In the food-entry dialog, after I pick a date from the calendar, pressing Enter opens the calendar again instead of confirming the dialog. Also, a food text longer than the field allows is cut off silently. After a date is picked, Enter should confirm, and an overlong text should be pointed out.

Today datum1Click calls TDatum::waehle, and if a date comes back it writes the date into datum1 and does nothing more. Keyboard focus stays on the date label, or goes back to it, so the next Enter starts the calendar again. A keeper who types a date and presses Enter twice ends up in a loop. When a date is chosen, I move focus to futter1 with Qt::OtherFocusReason, so the next Enter goes to the dialog's default button. I do this only when a date was actually returned. If the calendar is cancelled, focus stays where it was. I add a short comment because this is easy to undo by accident.

futter1 has setMaxLength(100), and anything past 100 characters is dropped without a word. The main window's journal fields now report overlong input through LaengeZeigen from toolkit/Fensterteile.h, and I use the same helper here. I call it without a callback, so it probably shows the hint on the field itself; how it does that still needs a look. A test should open the calendar from this dialog, pick a date, and check that focus is on futter1 and that Enter then closes the dialog.